When the record under an open cell editor is removed from the data set, the editor stays open. The model then shows the next record in the same row, so the editor sits over that record while still holding text typed for the removed one, and that text could end up written into the wrong record. A removed record's editor should close without writing anything, the way a view drops the editor of a removed row. Editors on other rows should be left alone.

Today the grid closes an editor left behind by the set's moves in `placeCurrentCell`; it closes the editor before its own moves elsewhere. It closes the editor when `currentIndex().row()` differs from the row the set's current record maps to. Removing a record breaks that test. The model fills the removed record's row with the next record, so the current row number often stays the same and the check never fires. The editor then outlives its record and appears to belong to the neighbour.

The grid has to hear `rowRemoved` before the model does, while `rowOf(record)` still gives the removed record's row. `bindDataSet` connects the model by calling `model_->setDataSet` and only connects the grid's own handlers afterwards, and the existing comment depends on the model going first for the other signals. I'll connect `rowRemoved` to a new slot just before `setDataSet`. That relies on slots running in connection order, which is probably what the model's connection inside `setDataSet` uses too; that needs a look.

The closing logic in `placeCurrentCell` moves into a small `dropEditor`, so both paths close with `NoHint` and neither commits. The new slot drops the editor only when the removed record has a row in the window (`rowOf` >= 0) and that row is the current one. A removed record outside the window, or on another row, leaves the editor open.

A test should open an editor on a row, remove that record, and check two things: the editor is gone, and the record now in that row keeps its value. A second test should remove a different record and confirm the editor stays open.